Something that watches the simulated desktop gets no signal when the visible screen changes. That happens when a window is created or destroyed, when a layered window is updated or moved, when a window region is set, when drawing through a device context finishes, or when the tray icons are republished. Today an observer must poll or re-render blindly. Every one of these screen-affecting operations should announce the change so observers can refresh promptly and only when needed.

Right now the simulated window layer updates its state quietly. OnWindowEvent takes the recursive lock and calls Forget on the state when a window goes away. UpdateLayeredWindow may call MoveWindow when the position or size differs. SetWindowRgn swaps the region, deletes the old one and optionally redraws. ReleaseDC bumps clientVersion on the record. None of these tells anyone that the composed screen is now different. The tray Publish in the other file has the same gap after it writes the icon file atomically. I plan to add one notification hook, NoteScreenChange, in a small watch header. I'll call it at the end of each of these paths instead of having observers diff state or hook into individual records. One call site per mutation keeps things simple, and being conservative about it (for example, calling it in UpdateLayeredWindow even when nothing moved) is acceptable because a spurious refresh costs little.

In OnWindowEvent I place the call after the locked block, so it runs for every event, not just destruction. It also runs outside the lock. That matters if the notifier wakes a watcher that then takes the same lock. The free functions outside the namespace need the qualified orv::desktop name. A test should check that each of window creation and destruction, UpdateLayeredWindow, SetWindowRgn, ReleaseDC and tray Publish causes at least one notification. It should also check that a watcher woken this way sees the updated state.